Reading a binary PLY vertex list today loads the whole file into memory before any vertex is parsed, so for a short while the raw file and the points built from it sit in memory together. Large point clouds then need far more memory than the points alone. The file reading helpers should offer a way to read a file piece by piece, with each piece handed over as it arrives and nothing kept whole, while keeping the same size limit and the same refusals for a file that grows or shrinks while it is read.

Today `ReadFileBytes` opens the regular file, takes its size with `fstat`, and refuses it if the size is more than `maxBytes`. It calls `RequireMemory` for the whole size, allocates a buffer of that size, and reads into it a megabyte at a time. It prefaults each piece, retries on `EINTR`, fails with "it became shorter while it was read" when `read` returns zero too early, and shows each piece to `onPiece` if one is given. The caller always gets the whole file. The PLY vertex reader uses it that way: it reads header plus body in full and only then walks the vertices, so the file's bytes and the point cloud share memory at the peak.

What I need is a sibling that does the same open, size check and read loop but writes every piece into one reused one-megabyte buffer and returns only the size. Copying the loop a second time would mean two copies of the `EINTR` and short-file handling, and they would drift apart. So I move the `fstat` and limit check into a `CheckedSize` helper. The loop goes into a `ReadPieces` template that asks a `place(done, piece)` callable where each piece should land. The whole-file reader's callable points into `contents` and prefaults there. The streaming one always returns the same scratch buffer. A template parameter rather than a `std::function` keeps the call inlined. `kPiece` moves to namespace scope so both can use it.

Because the streaming path has no `contents.size`, the loop counter becomes `uint64_t` and the piece length is computed with `std::min<uint64_t>` and then narrowed. It stays at most `kPiece`, so the cast to `size_t` is sound. The streaming version skips `RequireMemory`, since it holds only the one buffer. I allocate that buffer with `make_unique_for_overwrite` so it is not zeroed for nothing.

Some edge cases. An `EINTR` retry calls `place` again for the same `done`. That is harmless in both cases: the same pointer comes back, and at worst the area is prefaulted twice. An empty file never calls `onPiece` and returns 0. A file that grew after `fstat` is read only up to the size taken at the start. A file that shrank fails in the loop as before. Since the buffer is reused, the declaration has to say plainly that `onPiece` must take what it needs before returning.

Other code has to follow. The header needs the declaration. The PLY vertex list reader must parse vertices as they come, skip the header bytes, and put back together a vertex that one piece boundary cuts in two. `ReadVertices` then needs the index of its first vertex, so that an error message still names the vertex's position in the file and not its position within a piece. The memory estimate and its comment there probably need another look, now that the file is no longer held whole.

Tests should use a vertex list larger than a megabyte (100,000 vertices) so that piece boundaries split vertices. They should check the result against the library reader for every layout. One test should put a NaN into the vertex that straddles the first megabyte boundary, in the part read in the second piece. It should expect the same "vertex N is not at a finite position" message as for vertex 1, from both readers.